The staging directory is made with default permissions, so other accounts on the machine can put or change files in it before setup.exe runs. It should be usable only by the current user, SYSTEM and Administrators on Windows NT, and should still work on 95/98/Me.

The Os seam offers CreateDirectoryA, RemoveDirectoryA and DeleteFileA, and each forwards straight to Windows. Building an access list through the seam would mean forwarding several security calls, and the simulator would have to model all of them. Instead I declare one virtual method that makes the restricted directory. The real Os forwards it to a routine in private_dir.cpp that is given FindSecurityCall. That routine looks up what it needs at run time, so a system missing an access-control call fails with ERROR_PROC_NOT_FOUND before anything is made. Windows 95/98/Me keep no access lists at all.

For edge cases, an existing name must fail with ERROR_ALREADY_EXISTS. That includes the same name in different case and a name held by a file. A missing parent must fail, and the new directory must behave like any other for files and removal. The simulator probably needs its own override, which I still need to check. The fidelity test should record these cases against real Windows. A separate test should inspect the real access list.